Downloads started from a search only use the hosts that one result listed, and other hits for the same file are never used. A file that many peers return, matched by its SHA-1, should gather every directly reachable peer as a source. Then a download can fetch from more hosts and recover when one fails.

Right now method 16 on Search looks up the result record, takes out its fileName, size and hosts, and passes those pieces to m_downloads->start. hitArrived only routes each hit to its owning search through searchByGuid, and it returns early when no search owns that guid. So a hit that comes in for a file already being downloaded adds nothing to that download. I am changing start to take the whole result record, so the download side gets everything it needs, the URN included, and method 16 can pass result(...) directly.

In hitArrived I feed sources before the searchByGuid lookup, so hits still count when their search is gone. A hit qualifies only if its ip and port are both nonzero and needsPush is false, because a firewalled peer cannot be dialled. Items with an empty sha1Urn are skipped, since without a hash they cannot be matched safely to a transfer. The work goes to the DownloadManager through network->post, which queues it on the network thread instead of blocking. Each source keeps its index and name so the /get/ fallback still works. A test should check that a reachable hit's SHA-1 items add sources, and that push-only and hashless results are ignored.